The command-line tool keeps its own step table, separate from the command table the GUI uses. Step names, help text and handlers therefore live in two places and can drift apart. The CLI should take its steps from the shared command registry, so both front ends stay in step.

Today the CLI request holds a list of pointers to CliStep rows from its own step table. The parser resolves words through findCliStep, the help text lists cliSteps, and runSteps calls each step's handler. The shell keeps a separate handler list, kHandlers, in its default services. The two lists duplicate each other. I want a single registry instead. I'll have CliRequest::steps point at CommandSpec rows from the shell's command table and include that header here in place of the CLI one. Callers then read step->step and step->help rather than name. findCliStep and cliSteps stay, but they return pointers into that registry.

Other code has to follow. The parser, the help text, the runner and the tests change their types. The default services register handlers from commandTable for DialogOperation entries. The runner can skip a step whose nothingToDo predicate holds. The parameter-fields header probably moves to core, which needs a look. Tests should check that every step appears in the help output and that parsing gives the expected step names.